The last-error record (code plus text) lives under the TWAIN layer, even though file I/O, DIB buffer writing and codec code all set and read it. Tests of buffer writing and codecs reach into the twain namespace and header just to check why a call refused. The record belongs to the shared core of the library, not to the scanner session. These test files should read the error record from its core home. They should keep checking the same codes and message fragments, so nothing outside the TWAIN layer has to depend on TWAIN headers for error reporting.

Right now this test file includes "twain/error_record.h" and calls twain::error_record() to read the code and text after DIB_WriteArrayToBuffer or DIB_ArrayAsBSTR refuses. In RefusalsRecordWhy it looks for the detail substring. In DocumentsAsLengthPrefixedByteStrings it expects ERR_BAD_PARAMETER for format code 5 and ERR_BAD_DIB for the stale handle 0x1234. None of this is about TWAIN. It is the general last-error slot that the DIB and file code writes into. Its placement under twain is the real problem, because it ties non-scanner code and tests to the TWAIN module.

The record is moving to a core module under "core/error_record.h", with error_record() and error_clear() in namespace core. That means every user has to be updated together: this buffer test, the codec fault test's expect_fault helper, the acquire tests, and the multipage loop tests. I could keep a forwarding twain::error_record alias, but that leaves the wrong dependency in place and two names for one thing. A clean rename is simpler. The include order in each file moves the new header into sorted position, and the codec test's includes get resorted while I am there. The public TWAIN_LastErrorCode stays as it is, and this test still uses it alongside the record.

The tests should keep pinning exactly what they pin today. The refusal code and detail text must come through. Bad-parameter and bad-DIB codes must be recorded on the BSTR path. No files should be left in the output directory. If the tests compile and pass unchanged apart from the namespace, that shows the move kept the behaviour. Any other sources still including the old twain header probably need a look too.